The controller's server component has several gaps. Changes to the user base go out as one broadcast, so every logged-in peer gets each user record with its password carrier, and server profiles reach only logged-in peers. A server message addressed by login can reach a connection that has only claimed that login. Every refused order is journalled, so one peer can flood the log. An unknown base-loading state is quietly treated as an unloading. Resetting the ports does not put back the UDP port used to find other servers. Each of these needs fixing.

Today SurChangementProfilsServeurs and SurChangementUtilisateurs build one change order on the shared InterlocuteurDiffusion and hand it to DiffuserChangement. That call has an options byte and nothing else, so every destination gets the same bytes. A user record therefore carries its MotDePasse carrier to every logged-in peer, whatever kind it is. Only the server kinds in MasqueGenresServeursUtilisateurs, the peers that may fetch the whole base, should receive it. I want server profiles to go to every peer connected here directly that has authenticated, not only to logged-in ones. For that, OptionsDiffusionProfils becomes OptionEnvoiTousConnectes, and the authentication check becomes mine to make.

Since the content differs by destination, I send one order per peer. A new DiffuserChangementParPair walks the connected-client table and keeps the peers that are direct, authenticated and, unless the options say every connected one, logged in. It also notes whether each kept peer is a server kind. For each peer it builds an order through a factory, on a single-client interlocutor from CreerInterlocuteurClientUnique. A send can re-enter and close connections, so I collect the idents first, then re-read each client with LireClient and test it again before sending. Direct peers only, because a relay passes changes on to the peers it carries. SurChangementUtilisateurs copies the record and empties the carrier with SetValeur(QStringView()) so the field keeps its size, and its callback picks the full record or the copy by the server-kind flag.

EnvoyerMessageServeurParLogin matches on the login field alone. A login is only claimed at identification, so a destination should also be Authentifie and EstLogue. The unsigned DemanderBase maps any state above GBD_BaseSauvegarde to GBD_Nul, which reads as an unloading. It should instead throw EExceptionCommandeUtilisateursRefusee with a new VclServeur_RS_EtatChargementInconnu_D string.

AutoriserOrdreRecu journals every refusal, so a chatty peer fills the security log. I move the journalling into JournaliserRefus, backed by FRefusCompte, a map from connection to count. The first refusal of a known connection is journalled and later ones only counted. OublierRefus drops the entry, then journals the count through VclServeur_RS_OrdresRefusesCompte_DD when it is above zero. SurChangementClientsConnectesServeur calls it on GCCC_Suppression, and calls OublierTousRefus on initialisation or finalisation. An ident LireClient does not know is journalled each time and never stored, since nothing would remove it. Peers carried by a closed intermediary may vanish without a suppression, so once the map reaches twice the table size plus 16 I drop every entry whose client is gone before adding the new one.

For ports, InitialiserPorts calls SetPortUdp with the saved text. That skips the part of SetPortUdpServeur that points the UDP transport's search for other servers at the same port. I rename the saved fields to FPortUdpServeurDefaut and FPortTcpServeurDefaut and have InitialiserPorts call the Serveur setters on local copies, so the call cannot touch the default it reads. The header comment now says the getters give the port in use. Both new strings must also join the catalogue declaration, and the controller's module registration gains the network module.

Tests should pin these down with real peers: a non-server logged-in peer gets a user record with an empty carrier while a server-kind peer gets it whole; an unauthenticated peer gets no profile change and an authenticated, not logged-in one does; a login message skips a connection that has not proven its login; repeated refusals give one journal line and then a count on disconnect; an out-of-range loading state is refused; and InitialiserPorts restores the first ports given.